Replays don't record which language the options file gave, so a run made in English plays back from the replay with whatever language is set now, and the story can go differently. Replays should keep the language and play it back, and older replays should still load.

Today the format is version 2. Beyond held keys, the seed, the frame count and the start arguments, it keeps only what the key pages read (the keyboard and pad lines) and the quit. The header also records that version 1 files are read. The language comes from the options file at the moment it is read, and nothing records that value. So playback takes it from the live options file, while those key-page reads come from the replay. I want the language to pass through the same page-read path as another PageRead kind, written only where it changes. Then it reuses RecordedRead and RecordedPageRead. I'm bumping kReplayVersion to 3, and each kind needs its own first version, so I'm adding a small FirstVersionKeeping helper rather than comparing every kind against kFirstPageReadVersion.

On disk the value is the options file's word, not hex. The parser has to reject bad words, and version 2 must not accept a language line. Playback always uses the replay's language, even for version 1, and defaults to Japanese before the first line. That means replaceLiveReads becomes per kind. Tests should cover parsing, rejecting bad lines, the "versions 1 to 3" message, and values by frame.